Logging in to a remote server with request 31 sends the user's password to the server, and the client accepts whatever the server answers. Login should work without the password leaving the client, the server should have to prove it holds the password's verifier, and callers should learn whether the user is the administrator.

Today LoginRemote sends the name and the password in a single request 31 and returns the server's accepted flag, along with the user name and the access record. To drop the password from the wire, the client needs the server's nonce and salt before it can build a proof. So the request becomes two steps, marked by a leading word. In the first, the client sends the name and its own nonce. The server answers either with a challenge (nonce, salt, iterations) or with a wait. In the second, the client sends both nonces and a proof. I put the step and answer constants in the header because the raw-connection test helper builds the same frames.

Several edge cases need fixed behaviour. A wait answer refuses at once, sends no second step and does not mark the connection lost. Iterations that no verifier has mean the peer is not our server: nothing more is sent and the connection counts as lost. An acceptance without a valid server signature is refused with text 16004 and also counts as lost. The accepted reply carries the administrator flag, which I expose as RemoteLoginAdministrator. Tests should pin these exact byte layouts and request counts. The server side and docs/protocol.md still need a look.